In the parallel log parse, each lane keeps the text views its pieces hand over, one sequence per table, so that a text can be interned into the run's table the first time a merged piece touches it. Today every piece's new texts are copied into that sequence, and the sequence grows with each piece. For large inputs with many distinct strings, this copying on the merge side is pure overhead: most of those texts are looked up once, if at all. Taking a piece's texts should cost nothing beyond handing the list over, and lookups by lane index must keep working as they do now.

Right now `TakeTexts` handles each table of a piece by growing the lane's `TMappedArray<std::string_view>` with `resize_for_overwrite`. It then copies the piece's `NewTexts[t]` into the tail and resizes `RunIndex[t]` to match, filling with -1. `Intern` reads `texts[local]` only when `runIndex[local]` is still negative, which means only the first time a text is interned. So every string_view is copied once on the merge thread, and the array keeps growing, even though most entries are read rarely. The mapped array was chosen so that growth moves page tables rather than faulting in copies. That makes growth cheap, but the element copy is still there.

The piece already owns a `std::vector<std::string_view>` per table, and nothing reads it after `TakeTexts`. I can move those vectors into a small per-table holder instead of copying their contents. The holder records, for each list it takes, the lane index of that list's first text, and keeps a running total. Indexing does an `upper_bound` over those starts, steps back one to find the list, and subtracts its start. Empty lists get skipped so that no two entries in the starts share a value. Even with equal starts, `upper_bound` minus one would land on the last of them, not on an empty list. `size()` returns the running total, and `RunIndex` is still resized to it, so the -1 initialisation is unchanged. I could make `RunIndex` chunked the same way, but it is written in place and read on every touch, so it stays a mapped array. The texts are the only part that was pure copying. A lookup now costs a logarithmic search in the number of pieces. That happens only on first intern, which is far rarer than the copy it replaces.

The moved vectors hold views into `OwnTables`' texts, exactly as the copied ones did, so lifetimes stay the same. I should check that nothing else reads `piece.NewTexts` after `TakeTexts` now that they are moved from. I should also check whether anything else relied on `lane.Texts` being contiguous, such as iteration with `begin()`.

A test should feed a lane several pieces. The mix should include tables with empty additions between non-empty ones. Indices that fall at list boundaries, both the first and the last of each list, should resolve to the right text. `size()` should equal the total handed over, and a full parse's interned output should match what it produced before.